A user file can be read on one connection, then changed by another program or connection, then written back by the first connection. Today that write goes through and silently loses the other program's data. Such a write should instead fail as changed, the same way a stale container-directory write already does.

Today the header exposes only ForgetConnection for what a connection keeps. Behind it sits connection_directories, a map from connection to the container directory as it was first read. DirectoryValue returns that remembered copy, and WriteContainerNames passes it to ReplaceDataObject as the expected old value, so a lost race comes back as P11ST_CHANGED. User files have nothing like this. WriteUserFile reads the file's current contents at write time and replaces against those, so someone else's write made in between is overwritten without notice.

Rather than add a second per-file map, I'll generalise the single one. It will be keyed by connection and data-object label, with RememberRead, RememberedRead and ForgetRead declared here so the file code can use them. The directory uses kContainersLabel and files use FileLabel(number). After a lost race, WriteContainerNames drops only that one label, where it used to drop the whole connection. ForgetConnection erases the connection's range by starting at lower_bound with an empty label. Connection 0 keeps nothing. ReadUserFile remembers what it read. WriteUserFile compares the remembered value with the current contents and returns P11ST_CHANGED on a mismatch, then remembers what it wrote on success. The test should read a file, write it from a second connection, and then expect the first connection's write to fail while the other's data stays in the file.